The message-box helpers offer only information, error, and a Yes/No/Cancel confirmation. Some prompts should be a plain "proceed or abort" choice with OK and Abort buttons and OK as the default. Callers and the pluggable handler need that as a first-class option.

Today the helpers in the objscope namespace route everything through Ask with a BoxKind of Information, Error or Confirmation. ConfirmYes shows Yes/No/Cancel and returns true only for Yes. A proceed/abort prompt squeezed into that form shows a meaningless third button and the wrong wording. MessageBoxHandler takes a BoxKind and returns a BoxAnswer, so a test handler or other substitute needs to see the new kind and give back a distinct abort answer. That is why I'm extending both enums and not special-casing ConfirmYes with a flag.

I'm adding a ConfirmOk wrapper next to ConfirmYes. In Ask, the new case uses QMessageBox::question with Ok|Abort, defaults to Ok, and maps anything other than Ok to Abort. Closing the dialog should therefore count as abort. Any code that switches on BoxKind or BoxAnswer, such as handlers, still needs a look for exhaustiveness. A test should inject a handler and check that ConfirmOk returns true only for Ok and false for Abort.